The command-line export only writes txt, html, xls and xlsx files. Users want to export a group of contacts as vCard (`--format vcf`) so the result can go into phone and mail address books. The CLI should take that format through the same `--group` and `--fields` options the other formats use.

Today the CLI format table maps txt, html, xls and xlsx to exporters, and the help text lists only those. A vCard exporter, exportVCard, is arriving in the exchange layer with the same signature as the text and HTML exporters. So the CLI side only needs a new "vcf" entry in kFormats that points straight at it, plus the help text updated to describe vCard 3.0 in UTF-8. I don't need a lambda wrapper like the xlsx entry has.

In this CLI test I'll add a case that checks group filtering and the field subset together. It exports group Work with only 姓名 and 组别. The exact bytes should be a single card for Zoe: BEGIN, VERSION:3.0, FN, N as "Zoe;;;;", CATEGORIES:Work, END, each line ending in CRLF. That pins down the line endings and the empty N components, but not that unselected fields such as phones are left out, since Zoe has no phones or other fields to leave out. It also confirms the group name maps to CATEGORIES.